Whether the clock popup is switched on currently lives only in the options box's checkbox. The scheduler cannot read it from shared state and relies on a hook that always answers "on". The on/off choice should live in the application state, so that the scheduler and everything else follow what the box shows.

Right now dorClockChecked() reads chkDorClock_->isChecked(), so the widget is the only holder of the clock's on/off state. The scheduler used a clockSwitchedOn callback that defaulted to true. Once it reads context_.state.ClockOn directly, the options box has to keep that field current. The simplest way is to write it in dorClockChanged(), the one handler every path already goes through: the user ticking the box, setDorClockChecked() from the tray, and loadClockChoice() from settings. It runs before the frame is enabled and before dorClockStateChanged is emitted, so listeners already see the new value. The box switches the clock at once, not when OK is pressed. After that, dorClockChecked() should return the state field instead of the widget, so the two cannot drift apart.

I still need to check that the box starts out matching the stored choice, and that the header comment points at AppState::ClockOn. Tests should assert f.state.ClockOn alongside dorClockChecked() in three places: after setDorClockChecked(false) and setDorClockChecked(true), after loadClockChoice() reads an "off" setting, and after the scheduler stops the clock.